The store-failure tests never check what a read-out does when the PostgreSQL server goes away partway through, after some archives are already stored. The test helper that manages the test server needs a way to restart it and drop every open connection. That would let a test confirm the reader reports the failure cleanly.

The helper class around the test PostgreSQL server can now only report whether a server is active, its port, the user and password, and hand out fresh databases. Nothing in it can disturb a running server, so a "server restarting mid-read-out" case cannot be written. The server is set up by tests/support/pgserver.sh, whose data location comes from ORVEK_TEST_PG. I would rather reuse that script's restart action than reimplement stopping and starting in C++ or try to kill backends through SQL. A restart cuts every connection, which is exactly the failure I want to show.

I add a const Restart(script) that runs bash with the script, "restart" and that variable. It returns true only if the process finishes within 120 seconds, exits normally and returns code 0, so a hung or failed restart shows up as false and not as a silent pass. The script path is passed in because the helper probably doesn't know where the test sources live.

The test side needs several things. It needs a "restart" row, registered only when a server is active. It runs the simulator with a delay, so that archives are still left to store when the restart happens. It reads asynchronously so the restart can be triggered while the daily archive is being read. It should pin down that the read fails cleanly and that the hourly data written before the restart stays stored.